The song-notification test keeps a reference to the first entry in the fake desktop's list of shown notifications. Later songs add entries to that list, so the reference can dangle and the checks read freed memory. The test should check a stable copy of the first notification.

The test in SongNotifications shows a first song, waits until desktop.shown has one entry, and then binds `first` as a const reference to desktop.shown[0]. The test name says each song replaces the last one, so more songs probably follow. Each one appends to `shown`. When that container grows it can reallocate, and then the reference points at freed storage. Any later use of `first`, for example comparing its id against a later notification's replaces_id, becomes undefined behavior. It may pass or fail depending on the allocator.

The simplest fix is to take a value copy of the Shown record and add a short comment saying why, so nobody turns it back into a reference. I could reserve capacity or switch to an index, but copying keeps the assertions readable and does not depend on the container type. The expectations on app_name, replaces_id and app_icon stay the same. Any other references into `shown` taken before it grows still need a look.